Callers that render into the output resampler cannot tell how many filtered samples a pull will read. Estimating count times ratio comes up short once the position carries a fraction from the previous pull, and this is worst below a ratio of 2. Callers need an exact, cheap answer so they render enough before pulling.

pullSamples starts at the stored position and steps by ratio for each output sample. It reads up to the sample after the integer part of the last position. A caller estimating from count * ratio misses the carried fraction and the +1 for interpolation, and can come up two short. I'll add a const query that repeats the pull's arithmetic. I'll add ratio to position count − 1 times in a loop rather than computing position + (count − 1) * ratio. That way the floating-point result rounds exactly as the pull's running sum will, and the answer is (int) last + 2.

For edge cases: a count of 0 or less gives 0. A last position that is NaN, negative, or at or past resamplerBufferSize gets clamped, to the buffer size when last >= 0.0 and to 0 otherwise, so nonsense ratios never yield out-of-range counts. The header needs a declaration. A test should cover integer ratios, carried fractions, the 176.4 kHz ratio, and a count of 0.